The display model recomposes every part of the panel on every 100 ms tick, even when nothing on screen has changed. An idle player with no scrolling, blinking, banner or CDDB animation therefore does work and repaints for nothing. It should recompose only when a tick actually moves something shown. There should be a test that pins down, for typical displays, which ticks count as motion.

Right now DisplayContent::Tick returns nothing. DisplayModel::Tick calls it and then always calls Recompose(false). A tick can change only a few shown things: the banner step, the three text lines' scroll positions, the CDDB frame, and the pause and mute blink states. The blink and frame values are worked out inline in Shown(). My plan is to pull those three into small helpers, PauseLit, MuteLit and CddbFrame, and have Shown() use them, so one definition serves both Shown() and the comparison. Tick takes a snapshot of the motion-relevant values before it advances, takes another after, and returns whether they differ. I could instead compare whole ShownDisplay values or composed parts, but that means copying strings on every tick. A small defaulted-equality struct is cheaper. It is also exact, because the raw counters like ticks_ keep changing even when nothing visible does. Apply still recomposes on its own path, so state changes are covered there.

The test should run twelve ticks from a fresh DisplayContent for each of several cases and record which ticks moved. A quiet display never moves. The no-disc banner moves only until it reaches its final step. Pause blinks periodically. CDDB moves every tick. A 30-character title steps every third tick, including through its initial pause. Here I need to confirm that TextLine::Position changes on those ticks.